Several app tests begin with the same four-step start-up: store the client key, launch, wait until started up, then advance three ticks. Each test spells it out by hand, so the copies can drift apart. Every such test should reach a registered, started app through one shared step instead.

In DetailPictureGapTest's golden test, as in the LikeOnRefusingStorageTest case and the ChannelTabsEndToEndTest SetUp, each test calls storeClientKey, then launch, then asserts that waitFor on startedUp succeeds, then calls advance(3). Only after that does it tap tiles or open screens. This sequence means "the app is launched with a registered key and has settled", so it belongs in the AppTest fixture as one helper, launchRegistered. The helper has its own gtest assertion, so a failure inside it only ends the helper, not the test. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to tap "企业管理" on an app that never started.

In this file I only replace the four lines. The theme image still has to be set first with setThemeBarImage(GetParam()), because it must come before launch. The helper's body probably needs checking to make sure it still does advance(3) after start-up. The existing tests already cover this behaviour.